Every trace call must pass a hand-written function name, such as "OrvoPlatformSelection", next to its logging category. These strings drift from the real names when code moves or is renamed, and they clutter each call. Trace messages should identify their origin without anyone writing or maintaining the function name at each call site.

Right now ORVO_TRACE_WARNING and ORVO_TRACE_DEBUG take two arguments, the category such as lcOrvoEmulator, lcOrvoApp or lcOrvoDevice, and a literal naming the caller. In the platform selection constructor that literal is just "OrvoPlatformSelection". Elsewhere it is "Class::method", except in the termination watcher constructor, where it is just "OrvoTerminationWatcher". The convention is inconsistent, and nothing checks it against the real function. I am making the macros take only the category. The caller's identity then has to come from the compiler inside the macro definition, probably through the function-name builtin or the logging context. That definition still needs a look. I prefer this to tidying the strings, because any hand-kept string will drift again.

Changing the signature breaks every call site at once. So every file that traces must switch in the same step: the emulator, plug control, IAP return, the home page, the termination watcher, the controller hooks and the SCSI probe. Some calls collapse onto one line. The message text after the macro stays the same. A test should pin down that a trace from a known method carries that method's name, and that the category filtering behaves as before.